Two offices can open the same pupil's notes grid at the same time. Saving a note that the other office created after our grid was read inserts a second row for the same pupil and subject when it should replace the existing one. Saving a changed note whose row the other office deleted has to say so clearly. In that case the note should be treated as unsaved, so that the next save stores it again.

Today TqevNotStore::Inserisci always takes a fresh key from VxNewKey and inserts. It never checks whether another office has already stored a note for this iSitId and iClsSesMatId since our grid was loaded. Aggiorna reads the key from nota.iNotId and relies on ExecRow to raise when the row is gone. I want Inserisci to first look up the existing row with a new SqlTrova query. If it finds one, it updates that row and returns its key, so the last save wins. Otherwise it falls back to inserting. For that, Aggiorna has to take the key explicitly and return a bool from numRowsAffected() instead of throwing, so Inserisci can reuse it. I mark it [[nodiscard]] so no caller silently drops a missed update. The judgment store follows the same pattern.

In the form's SaveDataDb, the update path must check the result. When the row is gone, I call a new NotaDimenticata, which zeroes iNotId and the saved values, and then throw ValoreCancellatoAltrove. The deletion path should use NotaDimenticata too. Tests should cover three cases: Inserisci over an existing row returns that row's key and updates it; Aggiorna on a deleted key returns false; and a forgotten note is inserted anew on the next save.